The SDL menu window is centred on the whole first display, so it can sit under a panel or, when it is larger than the space left over, start off the top or left edge. A message box is centred over the menu with no check at all, so near a screen edge it runs off the display. Separately, if another window takes the keyboard while the left button is held, the release goes elsewhere and the user's next click on the menu is lost. The window and boxes should always land on the usable part of the display, and clicks should keep working after focus loss.

Today the usable bounds of the display are read in two private helpers in two files. One is FittingFactor, which picks the scale. The other is UsableHeight, which limits the box's height and falls back to 480. Placement ignores them. ShowWindow recentres with SDL_WINDOWPOS_CENTERED after growing the window. CentredOver puts the box at the menu's centre and does no clamping. I want a single static UsableArea on the provider that returns the display's usable rectangle, or nothing when SDL fails or reports an empty area. The scale factor, the box height and both placements should all read from it, so they cannot disagree.

For the box, a BoxPlace member centres it over the menu and passes that through PlaceOnScreen against the usable area. When there is no usable area it falls back to plain centring over the menu. When there is no menu window it falls back to SDL's centred position. I return a PixelRect so the size travels with the place. The main window should be centred on the usable area, not the full display, and its top-left corner must stay on that area even when the window is too big. The title bar region and the top-left content matter most. The header comment needs updating to say all of this.

The lost click comes from SDL's auto-capture. When another window takes the keyboard mid-press, SDL drops its capture and the window system's grab along with it. The release then goes to the other window, and SDL believes the button is still down, so it swallows the next press. I turn auto-capture off, because X11 and Wayland already grab implicitly. On SDL_WINDOWEVENT_FOCUS_LOST I post CaptureLost to the router, so the press ends and is not a click. I also remember in release_missed_ whether the left button was still down at that moment. On the next motion or window enter, ReleaseMissedButton checks whether SDL still holds the left button down. If it is still down, it only has to tell SDL through the X11 helper. If it is up, it just clears the flag.

Tests should cover the placement arithmetic. A box over a menu near an edge must be pulled onto the usable area. An oversize window must keep its top-left corner on the usable area. With no usable area, placement must fall back to plain centring. For input, losing focus mid-press should give CaptureLost and no click, and the next press afterwards must register.